The converter's main dialog keeps its whole model inside the Qt class today. That covers the control table, every language's texts, the current language, the trace output, the building of the run request, and the delivery of run messages. None of this can be reused or tested without a Qt window, and another toolkit's window would have to copy all of it. The table, the texts, the enabled-control rules, the checked option and language, and the Convert request should live in one toolkit-neutral place. The dialog class should only create controls from that place and show its texts and state, with behaviour unchanged.

Today CMorvexDlg inherits privately from RunReporter. It overrides ShowMessage to put a run's messages in its boxes, builds a RunRequest in ReadRequest, and holds m_language (starting at English) and m_trace (starting null) itself. The implementation file carries the control templates with their kinds and style flags, the caption, and a per-id table of English, Dutch and German texts. SetLanguageTexts(Language) applies those texts. Because all of this sits inside a QDialog, the rules can't be exercised on their own. One example is which controls are enabled: the via-point label and field start disabled and are only for options 5 and 6.

I plan to move that state into a DialogModel member, declared in a new dialog_model.h. The control table, the language texts, the caption, the file filters and the option and language mapping move there as well. CurrentLanguage and SetTraceOutput become one-line forwards to m_model, so their callers don't change. The dialog stops being a RunReporter. It gets ShowWindowMessage, which takes a message whose texts are already fit for a window. SetLanguageTexts becomes SetTexts, which applies whatever list of ControlText the model returns. A new ShowEnabledState reads the model's IsEnabled for each control. I could instead keep the tables private in the .cpp and expose only getters, but that leaves the model tied to Qt. The whole point is that another window can share it.

The ids header is now dialog_ids.h instead of control_ids.h, so every include of control_ids.h has to change: the about dialog, the tests and the run-test helpers. I still need to check that nothing else includes the old name. The file's top comment should say where the tables now live.

There are edge cases to preserve. French is hidden and disabled and has no texts of its own, so choosing a language without texts must set nothing. The language buttons' labels, the caption and the About item must stay the same in every language. When no option is checked, CheckedOption reads 0, and the via-point controls must stay disabled in that state. Tests should pin down several things at the model level: the texts set for each language and the order they are set in, IsEnabled for the via-point controls under options 1 to 6, OptionOfButton returning 0 for ids that aren't option buttons, and the default of 250 via points. The existing dialog tests should still pass unchanged.